The gzip decoder reads only one member. RFC 1952 allows a gzip file to be several members placed one after another, which is what concatenating .gz files or some compressors produce. Today decoding stops after the first member's trailer, and everything behind it is silently dropped. Multi-member gzip input should decode completely. Each member's CRC-32 and ISIZE should be checked against that member's own output. Trailing bytes that are not another member should still be left unread. Without this, such files are undercounted or misread without any warning.

Right now the Trailer state in Inflate::Step flushes the pass and runs CheckTrailer, then moves straight to Done. For Gzip mode, CheckGzipTrailer compares ISIZE against totalOutput_, which counts from the very start. That is correct only while there is a single member. To support a second member I need to look past the trailer without consuming anything. If the next two bytes are the gzip magic 31, 139, I go back to GzipHeader. Anything else leaves the input untouched and ends in Done, as it does today.

BitReader has no way to peek, so I'll add StartsWith. After a trailer the reader is byte aligned, so it can assert bitCount == 0. It fills the buffer when fewer than count bytes remain and reports isMatch false if the input ends first. It returns false only when the source read fails, so Step can Fail on that. When a new member starts, I keep totalOutput_ running, because TotalOutput is documented as counting bytes produced since the start. I record memberOutputStart_ at that point and pass the difference to CheckGzipTrailer. runningChecksum_ resets to 0 so each CRC-32 covers only its own member. The reset path that clears totalOutput_ also has to clear memberOutputStart_.

The pass has to end with the member, so that a bad trailer on the next member condemns only that member's bytes. If bytes are pending, I return true. But a pass must hand out bytes unless the data has ended, so when a member produced nothing I break and keep going instead. The header comment on the Gzip mode and on TotalOutput needs updating.

Tests should cover several things. Two concatenated members should decode to the joined output. A corrupted CRC in the second member should fail only after the first member's bytes have been delivered. An empty member should be followed by a non-empty one. Non-magic garbage after a trailer should be ignored. A lone 31 byte at EOF should not match. ISIZE should be checked per member.